When a folder download is queued, each file row keeps its own local path and remote path, but nothing records which local folder the download as a whole targets. A worker loading a file task cannot tell where the download's root sits on disk. Each queued file should carry that root and keep it across restarts, and databases that already exist should keep working.

The schema string kCreateTables builds t_process_list, and its last column is remote_path TEXT DEFAULT ''. Older databases gain columns through kLaterColumns, which addLaterColumns applies to a database opened from an earlier version. I add a local_root TEXT DEFAULT '' column in both places. Putting it in the CREATE TABLE alone would miss every database whose table already exists, because CREATE TABLE IF NOT EXISTS skips them. The empty default keeps older rows and non-folder inserts valid without touching every insert statement.

Elsewhere, kInsertFolderDownload has to bind local_root as its tenth parameter. kLoadTask reads it through ifnull(local_root,''), which covers NULLs that may have been stored explicitly. Every caller of the folder-download insert probably needs checking for the new bind count. Tests should open a database without the column and confirm it gets added, check that re-running the migration is harmless, and check that a folder-download row round-trips its root through kLoadTask.